The error messages from preparing the control socket path wrap paths in two kinds of quotes. The path is already quoted, and the message puts single quotes around it as well, so the user sees things like Cannot get parent of '"control"'. This looks sloppy and hard to read, and it is a poor fit for tests or scripts that match the text. Every refusal from socket path preparation, and the warning about a replaced empty directory, should show the path quoted exactly once. The rest of each message should stay as it is.

ControlServer::PrepareSocketPath checks a control socket path in stages. The path must not be longer than kLongestSocketPath. It must have a parent directory, and that directory must have a parent. The top directory must be root-owned and sticky. The socket directory is then created or replaced, checked for owner, type and mode, and any stale socket is unlinked. Each failure returns a formatted string, and one case logs a warning through log_message. In every one of these messages the path is passed through quoted(), and the format string also surrounds the placeholder with single quotes. The existing test expectations show what comes out: a double-quoted path inside single quotes, for example Cannot get parent of '"/"'.

The cause is plain. quoted() already adds the delimiters, so the literal apostrophes in the format strings are redundant. I could change quoted() to stop adding quotes, or have it use single quotes. But other callers probably depend on how it behaves now, and its quoting likely escapes awkward characters in a way bare apostrophes would not. The narrower fix is to drop the apostrophes around the placeholder in each message here and let quoted() be the only quoting. That applies to the fmt::format strings and the printf-style warning alike, where '%s' becomes %s.

The messages to fix are these: the too-long path, both "Cannot get parent of" cases, the directory status failure, the not-sticky-root-owned message, the replaced-directory warning, the mkdir failure, the lstat failure, the not-owned-by-this-user message, not a directory, the permissions mismatch, and another daemon serves. I need to be careful that the wording, punctuation and extra arguments stay the same. That means the comma before OsError in some messages, the colon in the mkdir one, and the uid pair and octal modes. The permissions message has three arguments, so after removing the quotes I only rewrap its line for formatting and keep its argument order. Messages that start with the path now begin directly with quoted()'s opening quote and no apostrophe, which is fine.

The test SocketPathsWithoutTwoParentsOrTooLongAreRefused has to change together with this code, because it spells out the doubled quoting. The new expectations should read Socket path "<path>" is too long, Cannot get parent of "control", Cannot get parent of "/", and Cannot get directory status "/no-such-dir-here", (2) No such file or directory. These pin down that the path is quoted once and that the surrounding text, including the errno rendering, is unchanged. The deeper messages depend on filesystem state, such as ownership, modes and a live listener, so they are harder to reach in a unit test. Their fix rests on review and on using the same pattern everywhere.

Elsewhere in the project there may be documentation, scripts or other tests that match these strings with the old apostrophes. That still needs a search. Other modules probably use the same '{}' around quoted() pattern too, and they deserve a look for consistency, though they are not part of this fix.